Units started in the checker role just open the main window with the role's functions, because the check wizard is not part of the tool yet. The checker should get its wizard for the unit, and the main window should also offer the board check. Checkers need their guided flow rather than the general main window.

Today CQtAppWindows::RunCheckerWizard just calls RunMainWindow, and the header comment says both the factory flow and the check wizard are missing, so their units fall back to the main window. The check wizard lives in the diagnostics UI, and I'd rather the app-window code not include that directly. The main window's commands are already injected through RegisterMainCommand from RegisterToolCommands, so I follow the same pattern. I declare a RegisterCheckerWizard hook that takes a std::function over CScannerCorvane&, keep it in a function-local static, and have RunCheckerWizard call it with GetScanner() when it is set, otherwise fall back to RunMainWindow.

RegisterToolCommands then registers RunCheckerWizardWindow and adds command 1291 for RunBoardCheck. The comment narrows to cover only the factory flow, which still falls back. A test should check both paths: with no wizard registered, the checker role gets the main window; with one registered, it receives the scanner and its return value is passed back.